The reading aids and the main window are tangled together. The reading-aids object takes the whole main window, finds the two text boxes by object name, and puts its own commands into the "Словарь" menu. The window, in turn, exposes its context-menu state so those commands can read it. The menu belongs to the window. The reading aids should just do the work the window asks for, so that they can be built and tested with plain widgets.

Today ReadingAids takes a MainWindow&, looks up the boxes with findChild on "RTF1" and "RTF2", and calls add_dictionary_item itself for the article, dictionary-forms and save-unknown-words items. Its article command has to reach back through the public getters context_menu_box() and context_menu_point() to find the word under the mouse. That is a cycle. The source file has to include main_window.h, and the class cannot exist without a real main window carrying boxes with those names.

I'll have MainWindow build those three items in a private add_reading_aid_items, called right after it creates ReadingAids with the boxes passed in directly. The article command becomes a private show_article. When a context menu is open, it maps context_menu_point_ into the box's viewport. Otherwise it chooses the translation box if it has focus, and the source box if not. Because the context-menu fields are now read only inside the window, the getters can go and the comment moves down to the fields.

The dictionary-forms item is checkable and has no triggered command. So add_dictionary_item has to accept an empty std::function and skip the connect in that case. I wire toggled to set_dictionary_forms, and the initial check state comes from dictionary_forms_on(). Ctrl+D must keep its ApplicationShortcut context so it still works from the article window. A test should check the following:
- Ctrl+D shows the article of the word at the caret of the focused box.
- The context-menu item uses the clicked point.
- Toggling the forms item persists the setting and changes whether the run options carry word forms.